The test rig builds the main window straight from the program's environment, so the window still owns the port, the exchange and the logic. The program logic is moving out from under the window, and the tests need to build it the same way the real entry point does. They also need to reach the program directly, not only through the window.

Right now the rig's start() fills a TMainForm::Environment with the state, the desktop, the start switches, the keys, the serial device, the stop flag, the timings and the history, and passes it to TMainForm. That environment is going away. The window now takes a LaserProgram by reference, and LaserProgram::Environment also wants the link prompts and the file version. So the rig has to own a LaserProgram as well as the window. It also needs a DesktopLinkPrompts over its ScriptedDesktop. I declare the prompts right after desktop so they are initialised after it. I place laserProgram before mainForm. I also reset the window first in the destructor, because the window holds a reference to the program.

I could let the window create the program itself. That would hide the program from tests and would not match main(), which builds the program and then the window over it. A program() accessor lets tests reach the logic directly. Tests should pin down that start() still runs FormCreate() and that the rig tears down in the right order.